An HTTP/2 client can keep a server core busy by sending, as fast as it can, frames that do no work: PRIORITY, WINDOW_UPDATE, RST_STREAM, unknown frame types, empty or padded DATA, and unsolicited acknowledgements. Today nothing limits these, so one connection can hold a core indefinitely. Such connections should be recognised as flooding and closed quickly, while browsers, which send only a few of these frames, are never affected.

Separately, failed-TLS-handshake logging is capped at a flat ten lines a second. An ordinary burst of a few dozen failures, from a test run or a browser that does not trust the certificate, loses most of its lines. Those bursts should be logged in full, and a sustained flood should still be kept small.

The bounds namespace already limits concurrent HTTP/2 streams with kHttp2MaxConcurrentStreams at 250. It has nothing for frames that open no stream and carry no request bytes. Each of them still costs the server its handling, so a client sending only these can make the server spin. SETTINGS and PING ask for an answer and are probably bounded elsewhere. The gap is the frames that need no reply at all.

I want a token-bucket budget per connection. It starts with a burst of 1,000 and refills at 100 per second. Legitimate activity adds to it: 16 for each stream the client opens, and 2 for each DATA frame we send, because the client answers those with WINDOW_UPDATEs for both the stream and the connection. One frame past the budget closes the connection with GOAWAY ENHANCE_YOUR_CALM. I considered a flat rate limit instead. I rejected it because a busy client downloading many bodies sends WINDOW_UPDATEs in proportion to what we send it, so the allowance has to scale with real work. The edge cases are Firefox's PRIORITY tree and the connection WINDOW_UPDATE sent on connecting, which the initial burst covers, and per-stream priority or cancel frames, which the per-stream credit covers. The connection code that counts these frames and sends the GOAWAY still needs to be written and wired to these constants.

For handshake failure logging, kHandshakeFailureLinesPerSecond at 10 cuts off ordinary bursts. I'll add kHandshakeFailureLineBurst at 64, logged line by line with the client's address. After that the rate is 16 a second, which refills the burst in four seconds, and the lines left out are reported as a single count once a second. By the arithmetic in the comment, a 3-second flood writes about 115 lines, and a sustained one about 17 a second, some 1.5 million a day. The logging site must change from a per-second cap to this bucket and emit the suppressed count.

Tests should pin down the following. A client sending exactly the allowed number of idle frames stays connected. One frame more draws ENHANCE_YOUR_CALM. Opening streams and receiving DATA raise the allowance by the stated amounts. For logging, 64 failures at once produce 64 lines, and further failures produce at most 16 lines a second plus a count line.